Add a test confirming that every painted pixel of heart.png stops the walkers. If any painted pixel leaves green or blue at 128 or more, walkers can cross their own trails, and the pattern piles up around the start instead of spreading over the heart.

Walkers stop where the canvas has neither green nor blue of 128 or more. That is the same rule the whitenoise_lets_walkers_crawl test relies on. The heart test already checks that the picture holds the walker's start, fences the frame, and has an inside bigger than a fifth of 320 by 240. Nothing yet checks the colour of the inside. A repaint in a lighter tint could leave some pixels crossable, and no test would catch it.

I count "inside" as any pixel with a channel under 128, so the white surround stays out. That definition should probably match the one the existing heart test uses. For each inside pixel I check the stopping rule, and I count the failures rather than stopping at the first one, so EXPECT_EQ reports how many are crossable. The edge to pin down is a pixel whose red is under 128 while green or blue is still at 128 or more. That pixel is painted, yet walkers cross it, and the test must count it. The picture itself may need recolouring if it fails this test.